The settings file remembers the selected chip only by its position in the chip catalogue. If the catalogue later gains entries ahead of that position, for example a new chip in the user's group or a whole new group, the next start silently selects a different chip. A user who picked "Part2" in their own group can come back to "Part1" or to a same-named part in another group. The saved selection should keep pointing at the entry the user chose across catalogue edits. An index deliberately given on the command line should still win.

Right now the settings record holds only chipIndex. After the catalogue loads, syncChipSelection just clamps an out-of-range index to 0 and copies chipGroup from whatever entry sits at that index. Nothing records which entry the index meant, so an insertion before it shifts the selection without anyone noticing. I want to store more than the number: the index as saved, plus the group name and entry name of the entry there. That is a small value type that chipSelectionMemo builds from a catalogue and an index. Matching on the name alone is not enough, because two groups may each have an entry called "Part2".

On startup, before syncChipSelection, restoreChipSelection acts only when the memo has a name and chipIndex still equals the memo's saved index. If chipIndex is different, something such as the command line's settings set has changed it on purpose, and it is left alone. If the entry at the saved index still matches on group and name, nothing moves. Otherwise I search for the first entry matching both and move there. If none is found, the index stays as it was and syncChipSelection handles range as before. A memo for an index past the table comes back with an empty name, so it is ignored. The Workbench has to read this memo from a "Decoder" section in the profile and write it in shutDown before the catalogue is released. The index text should be parsed strictly, so a damaged value is ignored.

The test should build a small catalogue, then a grown one with an extra group in front holding another "Part2" and a new entry before the selection. It should check these cases: the index follows to the right entry; a changed chipIndex is kept; an empty memo, a missing entry, and an entry still in place all leave the index unchanged.